When one of our GL windows can't be seen, the program keeps rendering and swapping as fast as it can. The window might be unmapped by another client, minimised by a window manager, or left mapped but marked iconic in WM_STATE. That wastes CPU on frames nobody sees. While it is hidden, frames should be slowed to at most a display's frame rate and a small share of a core, and it should pick up immediately when shown again, closed or asked to quit. Separately, when a message box comes up before any GL window, the first window should be quick to appear once the box is closed.

Today `TNativeWindow` holds only the X id and the visual, so the backend has no idea whether a top-level window is visible. `Swap` returns at once, and the loop carries on at full speed. Window managers hide windows in different ways. With no window manager, another client can simply unmap the window. Openbox unmaps it and sets WM_STATE to iconic. Other window managers keep minimised windows mapped for previews and only mark WM_STATE iconic. I need to cover all three, so I'll keep two flags per window: `Unmapped`, set by MapNotify/UnmapNotify through `NoteMapped`, and `Iconic`, read from WM_STATE in `NoteWindowState` on a PropertyNotify. That means interning WM_STATE with the other atoms. I'll also switch the interning to a single `XInternAtoms` round trip while I'm there. `PaceHiddenFrame` runs after each swap. When the window is hidden, it waits out the rest of the frame: at least a display's frame period, and capped so the process uses no more than a twentieth of a core. It stops waiting early if the window reappears, is destroyed, or a quit signal arrives.

The second part concerns the first message box. A user staring at a box is idle time. I can use it to open the shared connection, intern atoms and check for GLX on a separate thread, so the first GL window is ready sooner. The message box's scope starts this once its error handler is installed, and finishes it before the handler is removed. `Connection()` waits for the preparation to end, so afterwards the main thread owns everything again. The prep thread gets its own entry point, `OpenConnectionAhead`. It must not install the process-wide handler, because the box owns it at that point. If it fails to open, it must leave the connection marked untried, so that the first real use tries again rather than inheriting a failure from the background. Because the handlers may run on the preparation's thread while the main thread shows the box, the fields the handlers read become atomics.

Error routing has to change too. Previously the box's handler passed everything other than its own connection to the previous handler. Now errors on the shared connection can arrive while the box is up, so they need to reach the backend. I'll expose `IsSharedConnection` and `HandleError` for that, plus `HasGlx` and `ConnectionTried` so callers can check state without opening the connection.

For tests, the demo should be run under each hiding method: an xdotool unmap/map with no window manager, minimise/restore under openbox, and WM_STATE set to iconic then normal on a window that stays mapped. In each case I need to check that CPU use falls while hidden and that rendering resumes when shown.